A node block whose format declaration breaks the expected shape should not be treated as a valid node format record. Examples are mixed real widths, only two integer fields, seven reals, or a trailing integer field. In every run mode (plain, --renumber, --skin), the program should read on as if no format were declared and stop with the usual end-of-file runtime error. It should write no input.dat. This keeps malformed models from being half-read.

The existing layout tests in the NodeLayouts suite show that every mode reads each supported NBLOCK layout. What is not pinned is how the reader treats a declaration line that looks like a format but breaks the rules. The cases I care about are "(3i9,3e21.13,3e20.13)", "(2i9,6e21.13)", "(3i9,7e21.13)" and "(3i9,6e21.13,1i9)". The format-line parser probably tolerates some of these today, or handles them differently across modes. That means a model could be partly read under a wrong layout instead of being rejected. I need to check the parsing code and make sure a declaration is accepted only when it has exactly three integer fields followed by one uniform real group of the allowed count, with nothing trailing. Anything else should fall through as "not a format record", so the scan simply continues.

For the test, I reuse the four_node_example model and replace the text between "NBLOCK" and "N,R5.3" with a block built by NodeBlock from each case. I run all three modes and assert three things. The status is 24. The stderr is exactly the "runerr: severe (24): end-of-file during read, unit 5, file <path>\r\n" message with the canonical work path. No input.dat is created. SCOPED_TRACE labels each format and mode pair so a failure points at the offending combination.